When two drill merges in a maker's profile end up with the same archive name (case-insensitively), the name check does not catch it. The second merge silently takes over the first's entry in the map of seen names, and the archive gets duplicate or clobbered entries. The check should reject this with the same kind of "多个文件同名" error it already raises for plain files.

In CheckNamesUnique I fill the seen map with the contact sheet name and then with every merge's archive name, using plain assignment keyed on platform::AsciiUppered. After that, only the loop over report.files uses emplace and throws on a collision. So two merges whose archive names differ only in case, or match exactly, overwrite each other in the map without any error. A merge named like the contact sheet also slips through. Plain files are checked against both, so the gap is only among merges and between a merge and the contact sheet.

I'll make the merge loop work like the file loop: emplace, and when the key already exists, throw Exception with profile.title, the merge's archiveName, the file already recorded and m.files.front(). Keeping one seen map means a merge also fails against the contact sheet. Tests should cover these cases:
- two merges with names that differ only in case
- a merge with the contact sheet's name
- distinct merge names, which should still pass
- a file whose name matches a merge, which IsMergedName still skips